Several local helpers and variables are called "spec" even though they have nothing to do with the synthetic scenario spec. That makes searches for spec-related code noisy and confusing. Rename these unrelated uses to say what they describe. Code behaviour and test coverage must not change.

In the MapViewTest case that places texts on two map pages ("A" and "B"), a local struct named Spec pairs a map index with a caption. The loop feeds five entries into MAPTEXT: "b1" and "b2" on map 1, "a1" on map 0, "nowhere" on index 5, and "neg" on -1. The last two probably cover out-of-range and negative indices. The same word also appears in CreateOverlays (CounterSpec) and in the map-view benchmark, where "spec" is the variable for orvexsim::SyntheticSpec. The benchmark's usage is the real one, so the loose uses elsewhere blur the term.

I will rename the struct to Placed, since each entry says where a text is placed. In the other places I will use CounterDef and catalogue. The entries and their order stay exactly as they are, so the edge cases for index 5 and index -1 are still exercised. The longer name pushes the braced list past the line limit, so I will wrap it onto its own line. No new test is needed; the existing assertions should pass without any change.